When a record goes out in EACC form, a letter that arrives decomposed, such as a base letter followed by a combining accent, does not get the single EACC or GBK form that its precomposed version has. Code page 936 text is written composed (normalization form C), so these letters come out wrong. The caller also cannot tell how many characters had no form at all and were written as "?". The writer should compose such letters before encoding. It should report, when asked, how many characters of the record were replaced with "?", so an application can warn about a lossy write.

Today `eaccRecordBytes` walks the UTF-16 record once against `codetables::eaccFormTable()`. An entry at or above 0x10000 is a "Codes" character: its three bytes go inside an escape run. Anything else closes an open run and goes out as one or two bytes. ESC becomes a space, and a surrogate pair is skipped to a single "?". Nothing composes the input, so a decomposed sequence is encoded unit by unit. Its precomposed form may exist in EACC or GBK, yet it never gets used. Nothing counts the "?" characters either.

Composing every record up front is the obvious fix, but most records contain nothing composition can change, and I do not want every write to pay for a normalization pass. The form table can carry a flag, `codetables::kComposeFirst`, on entries whose character composition may change. I plan to split the walk into a helper, `eaccCharacters`, that writes at a given pointer and returns the end. When it meets a flagged character and the record has not been composed yet, it returns null. The caller then composes the record with `platform::composed`, keeping the result in a local u16string, reserves room again for the new length, and runs the walk a second time with `composed` set. On that second pass the flag is masked off. What remains is either a Codes value, which still goes into a run, or a plain value below 0x10000, which falls through to the byte path. So the masking has to happen before the second `e >= 0x10000` test.

Counting happens in the same walk. Any character written as "?" that was not a literal "?" in the input adds to `noForm`, and a surrogate pair counts once. The count is reset before the second pass, so a bail-out never counts twice. I report it through an optional `size_t* replaced` that defaults to null. It is set only on success, after the limit check, so a caller sees no count for a record that was refused as too long. The header comment needs the same change: it should say that the record is composed first and that the count means characters written as "?". `codePageRecordBytes` takes the same parameter. Its converter path probably needs a fromUnicode callback that counts its "?" writes; that lives in the platform conversion code. `CMarcFile` then resets a `lastReplaced` at the start of each append and sets it after a successful write, clamped to INT32_MAX, exposed through `LastRecordReplaced`.

A few edge cases matter. Reserving room a second time on the same thread_local `Room` is fine, because nothing from the first pass is read again. The composed record can be longer or shorter than the input, so room is reserved again from its size. Run handling stays the same: a record without a terminator still gets its escape-out closed at the end. Fill `replaced` only when the output fits within `limit`.

The tests should pin several things. A decomposed letter with a precomposed EACC form writes the same bytes as the precomposed input. The same holds for a letter whose composed form is GBK rather than EACC. A record with no flagged characters comes out unchanged. The replacement count should be 0 for a literal "?" and 1 for an unmapped character or for one surrogate pair. The count should also be right after the compose fallback, not doubled. Finally, an over-limit record should return empty without setting the count.